The benchmarks set our SNMP access against net-snmp's tools and print ratios, but nothing checks that both sides ask the agent for the same amount of work. If a tool sends fewer or larger requests, the ratio looks better or worse than it really is. The simulator should be able to count, when asked on its command line, the requests it answers, broken down by type. The counts should be readable over SNMP. Reading them should not change them, and walks should not see them, so the benchmarks can compare both sides' counts before they trust a ratio.

The benchmarks (bench_views_open, the table walk bench, bench_listview_walk) now run ksw-sim with --count-requests and read its counts around each side, through something like bench::AgentCounter. One of them stops with an error if the two sides differ by more than 1 %, another marks a view as not the same work. So the counts have to be exact and stable. Here I pin down the simulator's side of that contract, in the behaviour tests next to the flapping-ports test. The counts live under 1.3.6.1.4.1.97531.98.1, with four scalars .1.0 to .4.0. From the expected values they are get, get-next, get-bulk and set.

The first thing to check is that counting is opt-in. A plain KswSim answers "No Such Object" for the first count, so ordinary runs are unchanged. With the flag on, I issue one get of sysName and sysUpTime, an snmpwalk and an snmpbulkwalk -Cr5 of the system group, and one set. The two walks must return the same number of objects, and I require more than 5 so the bulk arithmetic means something. A get-next walk asks once more than it has objects, because the last answer leaves the subtree. So get-next should be objects + 1, and get-bulk should be objects / 5 + 1. The get and set counts should each be exactly 1. A request that carries two objects still counts once.

Edge cases matter most here. Reading the counts must not count, so I read them twice and expect the same lines both times. A get that asks for a count and also a real object is a normal request and counts. After that, get goes to 2, and a later read of just the count stays at 2. This probably means the rule is "skip the count only when every binding asks for a count", not "skip when any binding does". The counts must also stay hidden from walks: an snmpwalk of 1.3.6.1.4.1.97531.98 must show no Counter32. Otherwise a benchmark walking a wide subtree would see them, and their values would shift as they are read.

The simulator itself has to gain the flag, the counters, the exemption for count-only reads, and the exclusion from get-next and get-bulk. The bench support side needs the counter helper that reads these four OIDs.